Several test fixtures repeat the same six members that build the program's model stack: state, fake host, recording settings store, answer window model, driver and main window model, each wired to the others. The wanted outcome is one shared definition that fixtures reuse. Then the wiring is stated once, and a change to a constructor means editing one place rather than every test file.

Today the study-progress window fixture, and the main window, main window model, progress menu, application bus, whole-run and quit-signal fixtures, each declare ProgramState state, FakeUiHost host, RecordingSettingsStore settings, AnswerWindowModel answer{state, host}, TestDriver driver{state, host, answer} and MainWindowModel model{state, host, settings, driver}. The declaration order matters, because answer, driver and model take references to the ones declared before them. I am moving these six into a support class that fixtures inherit from protectedly, next to ::testing::Test. Base subobjects are built before the fixture's own members. So clock{state, host, settings}, timeWindow and window can still refer to state, host, settings and model, and the constructor body's model.load still sees a fully built model.

The other way would be a member struct, for example programs.model. That would make every test body longer. Inheritance keeps the existing names working unchanged. I need to check that no fixture declares another member with one of these names. The learner-keys fixture gets its own settings and overwrite members, so it probably does not use the shared class. The existing tests should pass as they are, with no new test needed.